When a transform tool is cancelled, or its commit fails, a solid (shaded) view that was built while the tool ran keeps showing the targets where the tool had moved them. The view should show the objects as they really are once the tool ends without applying.

Today Finish calls UpdateCaches when nothing was committed, and for TT_TARGET_POINTS that only refreshes the picked-point cache of the current object. A solid view can be built during the tool's run, for example after a full redraw, a new layout or a resize. That view is built from the temporarily transformed geometry, and nothing discards it on cancel, so it stays stale. I plan to drop the current object's shade data in the points branch, using drop_shade_data with host.ToolHooks(). Finish should then also ask the host to rebuild the solid view from the untransformed targets. That needs a new host.ToolRestartSolidView entry, so the host interface and its implementations change too.

I tie this to the not-committed path only. A successful Commit probably invalidates shading through its own route, but that still needs a look. The rebuild happens before RedrawResult, so the final redraw can use fresh data. The knots branch and other targets may need similar handling later, so I still need to check whether they affect shading. A test should transform points, force a solid view rebuild mid-tool, cancel, and check that the shaded geometry matches the original points. It should also cover a commit that fails in the same way.